Two problems show up in the GenApi wrapper over Aravis. Asking an integer or float node for its min, max or increment throws when the node simply has no such limit, for example a SwissKnife without a Min or a register without an Inc. Callers should get the natural default instead. Also, writes to bit-field nodes can act on stale cached register contents, because such a write reads the register before writing it. Setters should refresh from the device when the cache is stale.

Today IntegerNode::GetMin, GetMax and GetInc pass any GError from arv_gc_integer_get_* straight to GENAPI_NODE_THROW_GERROR. Aravis reports ARV_GC_ERROR_PROPERTY_NOT_DEFINED for limits a node does not declare, but it still returns a usable default value along with that error. So I want one shared predicate, isUndefinedProperty, next to throwFromGError. It checks both the domain and the code, and only that error is cleared. Every other error still throws. After the clear, the existing clamping against m_imposedMin and m_imposedMax stays the same, and GetInc still falls back to 1 when the increment is not positive. FloatNode gets the same treatment. A test should pin down two cases: a node with no Min/Inc returns the default and does not throw, and a real error still throws.

For writes, SetValue takes the lock and checks writability today but opens no ReadScope. A bit-field write is a read-modify-write, so the read has to go to the device when the cache is stale. Otherwise neighbouring bits could be written back with stale values. I open a ReadScope(*this, false) right after the lock, probably the same scope the getters use. I do this in every setter, not only the integer one: Boolean, Enumeration, String, Register and Command Execute too. A test should write one bit field after the device has changed a sibling field and check that the sibling is kept.